The conversation input line only rewrites typed characters when some other object hands it a filter first. Now that the main window no longer wires itself up as the engine's view, nothing hands one over, so typed characters go in unfiltered. The input line should always apply the dialogue's typed-character rules by itself.

Today `InputLine::keyPressEvent` checks for a single printable character with no Control or Meta modifier, on a line that is not read-only. It then calls `m_filter` only if that callable is set, and inserts the result when it differs from what was typed. The filter came from outside, probably installed by the old `MainWindow` through its `DialogueView` plumbing. The new window takes the engine and platform directly and no longer does that, so `m_filter` would stay empty. The rule for rewriting a character is pure dialogue logic, so I'll have the input line call `filterTypedCharacter` from `dialogue/keyfilter.h` directly rather than invent a new way to inject it. With no filter to store, the explicit constructor can go, and the header and any setter callers need a look.

The gating stays exactly as it is: read-only lines, Control/Meta combinations and multi-character or non-printable text pass straight through. So does a character the filter leaves unchanged. A test should pin a character the filter changes being inserted changed, and an unchanged one passing through normally. It should also check that a read-only line and a Control-modified key are left alone.